The start-up and command-line classes still use the old "C" prefix (CStartup, CCommandLine), while newer code names classes without it. We want these two renamed to match, so the naming is consistent and readers don't have to guess which convention applies.

Right now the header declares CStartup and forward-declares CCommandLine. CStartup carries the ProgId, the description, the class GUID, the constructor taking the executable directory, RunEndingSwitch taking a CCommandLine, and StartLibraries. The prefix is a leftover convention. Other classes such as the headless view factory, doc template, main window and headless log are being moved to unprefixed names in the same sweep. I'm dropping the prefix only, with no change to behaviour. Keeping a typedef alias for the old names would leave two spellings in use, which defeats the point.

Every use has to follow. That covers the source file's definitions, including the kClassId definition and the enumerator references in RunEndingSwitch's switch. It also covers the app's InitInstance and constructor, main's JoinArguments call and its m_nEnding check, and the tests. The CPelmoranApp class itself keeps its prefix for now. The tests need no new cases, only the renamed identifiers. The existing parse, split and start-up tests still pin down that behaviour is unchanged.